A TCP server with thousands of connections costs too much memory and address space per connection. Today every connection thread sets aside a full MaxChunk receive buffer, even when its peer only trickles small messages, and it runs on the default thread stack size. Each connection should instead cost roughly what its traffic needs. Idle or low-traffic connections should stay small, busy ones should still read in large chunks, and large connection counts should not run out of memory or address space.

Right now Execute makes a MaxChunk receive buffer on the heap at start-up, with make_unique_for_overwrite, and passes it to the read path and to DrainReceived(char*). Because the buffer is not filled, untouched pages cost little, but every connection still reserves the full chunk. The thread also runs on whatever stack size the base class uses by default. With many connections, both of these add up. The calls on a connection thread are shallow, so a stack of ThreadStackBytes (256 KiB) is plenty, and I set it in the constructor before Start().

For the buffer I want it to grow with the peer's behaviour. It should be created lazily at FirstReceiveSize (2048) and doubled, up to MaxChunk, whenever a read fills it completely, because a full read is the sign that more was waiting. I considered keeping a fixed smaller buffer, but that would cost extra read calls on busy connections. Shrinking the buffer again is not worth the churn. The buffer becomes a member, FReceiveBuffer and FReceiveSize, because both the main loop and the drain need it. ReceiveAndPost holds the read, the PostEvent and the growth together, and returns the ReceiveBytes result so callers still tell apart closed (0), would-block and error (-1). DrainReceived loses its parameter. The grow step must happen after PostEvent, since the event reads from the old buffer before I replace it. The size must stay capped at MaxChunk even when doubling would pass it.

Tests should check three things. The first is that a burst larger than 2048 bytes arrives intact and in order across the growth steps. The second is that small-message peers keep working. The third is that the drain after a stop still queues the bytes that were pending.